The registry configuration tests require that submitting the configuration form with no path reports success, stores an empty value, and makes the next listing show error page #2. That outcome is being reworked and should no longer be guaranteed, so the suite should stop requiring it.

Today EmptyPathIsStoredEmpty installs the small configuration and posts Action=DoConfig with only B1=Submit. It then expects "Configuration saved successfuly!", a registry value of exactly one '\0', and an Action=ListIPs page that matches the golden error_2.html. That ties three separate behaviours together: accepting an empty path, how it is stored, and the exact text of the error page. Elsewhere, the PrintErrorPage test and the numbered error-message wording are going away, and failing saves now report why they failed. So the error-page output is probably changing, and this golden comparison would fix in place something that is meant to move.

I am dropping the whole test rather than patching its expectations, because a rewritten version would have to guess at output that is not settled yet. CreatesTheKeyAndTakesEffectNextRequest stays as it is. Afterwards I still need to check whether Golden, SameText or error_2.html are used anywhere else, and remove whatever becomes unused.